Stopping the data transfer thread can still be held up: a thread sitting in its idle wait for data, or in some other wait, keeps stop() waiting until that wait runs out. stop() should end the thread at once, whether it is connecting or waiting, and still report no event.

Today stop() unschedules its selectors. While the thread runs, it sets m_bStopRequest and calls abortConnect() on the TCP client's connection, then joins. That only covers the connect. waitForData sleeps in poll on the TCP socket, and on the UDP socket when one is open, for up to kIdleWaitMs. Nothing breaks that wait, so the join can wait it out. The texture loader, the zip worker and the WS thread are each moving to one shared core2d::CCWorkerWakeup, so I give this class one as well instead of adding another special-case abort.

run() has to call restart() on the wakeup before it starts a new thread, or a thread started after an earlier stop would see it already stopped. It also hands the wakeup to the connection through setWakeup, so that a connect under way ends as well. waitForData then passes it to CCSocket::waitAnyReadable. stop() calls m_wake.stop() only while the thread runs, then joins as before. A test should stop the thread during a connect to a host that never answers and during an idle wait. It should check that stop() returns promptly, reports no event, and that run() afterwards connects normally.